Three things go wrong in the plug-in editor. With two instances open, a knob's "Reveal in matrix" opens the matrix of whichever editor was opened last, and once that editor closes the command does nothing, even in the editor still open. When the host restores a project while the editor is open, the preset title goes stale: it only follows the dirty flag, not the preset's name or source. And after a rename ends or a menu closes, focus lands on some control, so Return presses an arrow and the arrow keys turn a knob. Each editor should stay self-contained and predictable.

Today the editor reaches the matrix through one process-wide hook. `wireCallbacks` installs a handler keyed on `this`, and the destructor removes it, but only while the hook still holds that editor's handler. The hook is a single slot, so the last editor built owns it. A knob in the first editor ends up opening the second editor's matrix. When the owner closes, the slot is empty and nobody's knobs work, even though another editor is still on screen. The design ties the command to whichever editor happens to be newest, not to the one the knob sits in.

Patching the ownership rules, say by keeping a stack of editors, would still pick the wrong editor whenever two are open. The knob already lives inside its editor's component tree, so the answer should come from there. I'll make the editor implement a small `MatrixRevealer` interface, with `revealInMatrix (int)` showing `matrixOverlay` whatever the destination. The free `revealInMatrix (control, destination)` looks for the nearest enclosing revealer. When there is none it returns false and does nothing. That removes the install and remove calls and the hook include here; the include moves to the header, which now needs the interface. The knob side probably calls the free function instead of the hook, and that still needs a look.

The preset title has a similar blind spot. The constructor places the strip from a `factory:` source once and records `lastDirtyFlag`. The timer then redraws only when the dirty flag flips. A host restoring its project while the editor is open can change the name or the source and leave the dirty flag as it was, and the title stays stale. I'll fold both paths into `followPresetRecord`, called from the constructor and from `timerCallback`. It compares dirty flag, name and source with what was last shown, and a `recordShown` flag makes the first call always draw. The strip is moved with `setPresetIndexForId` only on the first call or when the source itself changed. A dirty flip or a rename with the same factory source must not move the strip away from where the user put it, and nothing gets loaded either way.

For focus, when it returns to the editor and no control should have it, the framework gives it to the first control that accepts it. So Return can hit an arrow button and the arrow keys can turn a knob. Making `content` want keyboard focus lets the page itself take it. Its unhandled keys then travel up to the editor's `keyPressed`, so the shortcuts still work.

Edge cases: a second editor on another processor must not disturb the first in either direction, and closing either one must leave the other's knobs working. A control outside any editor should get false and no crash. When the record changes to a non-factory source, the title should update and the strip should stay where it is.

The existing test that expects last-editor-wins behaviour has to be rewritten. First editor's knob opens only the first matrix. Second editor's knob opens only the second. After either closes, the survivor still reveals. The constructor-wiring test should check that the free function returns true for a child such as `presetStrip` and that it switches the overlay state. A test for the record could change the processor's preset name behind an open editor and check that the title follows on the next timer tick.